Today the encoder runs tasks with a thread limit, but every task gets the same chunk-encoder count. When several files convert at once, each one also tries to split its long audio across all the cores, and the cores end up oversubscribed. The available chunk encoders should be divided among the tasks actually running together. A file running alone should still get them all. This matters for the "files at once" setting in the app.

Start(AThreadCount) sets FThreadMode and then calls StartTasks. StartTasks in turn calls ClaimNextTask, which, under FSchedLock, takes FTasks.Item(FCurrentTask++) and decrements FPendingTasks. Nothing tells a task how many other tasks will run beside it. The fix is to work out a share at claim time. I do it inside ClaimNextTask because the counters are consistent under the lock there. The number of tasks alongside is the ones started and not yet complete, FCurrentTask + 1 - FCompleteTasks, plus those still pending. That count is clamped to between 1 and a stored thread limit, and ChunkWorkers is divided by it, with a floor of 1. I record FThreadLimit as max(AThreadCount, 1). That way a thread count of 0 or below, the non-threaded case, counts as one at a time, although StartTasks itself gets INT_MAX in that case. StartTasks then passes the share to the task through SetDefaultChunkWorkers. Going by the header comment, explicit "chunks" options in the task still override it.

The header needs ChunkWorkers, which defaults to 1, plus FThreadLimit and the new ClaimNextTask signature. The callers set ChunkWorkers before Start. A test should check that with files-at-once set to 1, the first task gets all the cores. With 3 files at 3 at once, it should get cores/3, never less than 1.